When the site server drops while the Readings tab reopens a sensor's readings, the failure is taken for a missing readings table, and the engineer is told the table is absent and offered to create one. A lost connection should be logged and reported once as a lost connection, with no table offered.

Today ReadingsTab::reopenReadings closes rsReadings and calls OpenSensorData directly. OpenSensorData is the path that says a table is missing and makes it, so any failure to open the readings goes through that path. With the site server out of reach, the open fails with err::ConnectionLost, and the engineer gets a missing-table message for a table that probably exists. The same mistake is being fixed in the free reopenReadings function, which now ends on ConnectionLost after a failed requery.

I first try openReadings on s.gConnection for the current sensorId(). If that succeeds, I return. If it fails with ConnectionLost, I call logFailure with a new label, kOpenSensorData, and stop. Any other failure closes rs and falls through to OpenSensorData as before. I keep OpenSensorData as the fallback because it already knows how to report and create a missing table, and I don't want to repeat that here. logFailure now shows the loss dialog only once per action, so a second loss during the same action is only logged. A test should drop the server partway through an action, for example with HookedProgress and a fixture-owned server. It should check that exactly one loss dialog appears, that nothing asks to create a table, and that the log has the OpenSensorData label.